The wind and snow load windows should print every number the same way: a decimal comma and no thousands separator. Some values probably come out in a different form today once they pass 1000. The clearest case is the wind's reference pressure qr above 1000 N/m², which may read differently in its own line and inside the pressure formula. One quantity should look identical wherever it appears, and no text in either window should show a point grouping thousands. A regression test should lock this in for both windows at a high altitude.

The case I need is one where qr really goes past 1000 N/m², because small values are probably printed the same way whatever formatter produces them. In the wind window I pick the fourth zone and the fifth class and type 1400 into Text7, which should give a reference speed of about 45 m/s. I fill Text4, Text3 and Text16 so that the pressure line in Text8 is computed too. In the snow window I click Label8 and type 1400 into its Text7, so its texts are worked out at a high altitude as well.

The main check compares the same quantity in two places. I take the first token after the last " = " in Text6 as qr and read it back with Regionale::ToNumber. I assert that it is at least 1000, so the test fails loudly instead of passing trivially if the inputs ever stop reaching that range. Then I require Text8 to begin with "qr·Ce·Cp·Cd =" followed by exactly that string and a "·". This catches the formula and the qr line using different formatting, such as grouping in one and not the other, or a different number of decimals.

The wider check covers every QLineEdit and QLabel in both windows. No text may contain a digit, a point and three more digits. Since the wanted decimal separator is the comma, a point between digits can only be a thousands separator. That also means a stray decimal point followed by three digits would be flagged, which I want. Labels that hold fixed wording carry no such pattern, so they do not get in the way.

The formatting fix itself is in the window code, and I still need to check each place there that turns a number into text. Any place that uses locale grouping has to go through the same regional formatting without thousands separators. The test needs QRegularExpression and the Regionale header.